Changing whether the status bar is hidden, or changing its style, through the shared Application has no visible effect until something else happens to redraw the window. The status bar should repaint right away when either setting actually changes, so apps can toggle it at runtime.

Right now setStatusBarHidden and setStatusBarStyle are inline setters that only store the new value in statusBarHidden_ or statusBarStyle_. Nothing tells the window that its top strip is stale. The status bar is drawn over the key window's top, so the old bar stays on screen until an unrelated redraw. I'm moving both setters out of line. Each one compares against the current value and, only when it differs, stores it and calls a private helper. The helper invalidates just the status bar strip of keyWindow_: full bounds width, StatusBar::height tall. That needs the StatusBar include in the implementation file.

I prefer invalidating that rect over redrawing the whole window because only the top strip changes. When there is no key window, the helper does nothing. Setting the same value again should not trigger a redraw. A test should check three things: a real change marks that top rect as needing display, a repeated value does not, and the absence of a key window is tolerated. I'm leaving the badge number setter alone.